After choosing the m_mnuResClip option from the menu, keyboard focus does not come back to the document, so the user has to click into the text before typing again. It should behave like "Always On Top", which already returns focus to the editor, so typing can simply continue.

Right now, in buildEditingAndModes, only the triggered signal of m_windowModes->alwaysOnTopAction() is connected to a lambda that calls m_editor.setFocus(). The m_mnuResClip option gets no such connection. Once its menu closes, focus probably lands somewhere other than the editor, for example the menu bar or whatever widget had it before. Both options are settings the user flips in the middle of editing, so both should hand focus back to the document.

Rather than copy the connect call, I'll loop over the two actions and connect each one's triggered signal to the same focus lambda, with a short comment saying why. This keeps the "back to typing" rule in one place, so a later option can join by being added to the list. It also keeps focus handling out of whatever code reacts to m_mnuResClip itself.

triggered also fires when the action is triggered from code, not just from the menu. Taking focus then is still what we want.

A test should trigger the option and check that the editor has focus afterwards. It should also check that Always On Top still does the same. Focus checks in tests probably need the window to be active, so that setup needs a look.